The simulator executable can be run with a `--baud` rate, but nothing checks what happens at that pace when a program sends several commands in one write. Every answer must arrive, complete and in order. There is also no check of what a program sees when the line is closed through the control socket. It should see a hang-up, while the control socket stays usable.

The executable tests so far cover option handling, such as refusing bad options with a message. They never run the line at a set baud rate. I want a test that starts the sim with `--baud 57600`, opens the tty raw, and sends one buffer: a run of single-byte commands followed by a `MovePacket(10, 10, 100)`. With pacing, the sim takes the input a byte at a time. The risk is that bytes queued behind the first command get dropped or answered out of order. So the test waits for exactly 32 + 4 + 1 + 1 bytes. It pins the 32-bit value at offset 28 to 40 ("XKd last") and the six trailing bytes to {5, 40, 2, 4, 100, 11}. That checks both the count and the ordering.

The second half sends "close" over the `Control` socket and expects "ok". The program's side must see the line go, so I poll the fd for up to 3000 ms and require POLLHUP. The sim must not exit with the line: "state" still answers with `"line":"closed"`, and "quit" afterwards gives a clean exit code of 0. Separately, the `Bytes` list-of-values helper moves out of hex_records.cpp to sit with `ScriptedPeer`, and its header comment drops the old location. This is probably so that test binaries linking the peer code get it without the hex-record helpers. The link setup still needs a look to confirm that.